When an operator takes a snapshot from the playback dialog, the notice should say where the picture actually is on this system, not only the Windows-style folder from the settings. An empty snapshot folder (stored as "\\") should mean the root of drive C, never the file-system root. When the snapshot cannot be written, for example because a file stands where its folder would go, the operator should be told, with that path, rather than left believing it worked. The main window's snapshot button should behave the same way, so both places need coverage that keeps this from regressing.

The playback dialog tests already check that a snapshot lands in a folder named after the DVR: one CH002_ file ending in _old.jpg. Nothing checks what the operator is told afterwards. The mapping of the stored folder onto this system also goes unchecked: there is no test for an empty setting kept as "\\" or for a "C:\..." path under the drive-C mapping. Nothing covers a write that fails either. The main window is getting the same guarantees, so I want the playback dialog to match it, and I want a test that holds the behaviour down.

I'll set up the test the same way the neighbouring snapshot test does. I point VISTAL_DRIVE_C at a temporary directory through ScopedEnv and turn PopupMessage on so a notice is shown. I build a device whose node is named "Lobby", bind playback channel 0 to it and present one I420 frame through PresentPlaybackFrame so there is something to save. Channel 0 should produce CH001_ names. Afterwards I put back g_systemSettings, clear g_currentDevice and close the dialog, as the existing test does.

There are two cases, so the test runs over a small table. The first is "\\", which must land in driveC/Lobby/. The second is "C:\blocked\", where I first create an ordinary file called blocked, so the folder cannot be made and nothing is written. The trace label names each case. For both, I look for a notice text containing the local path: the full file path when written, and the folder plus "CH001_" when refused. The refused file's exact name includes a time I can't predict, so the folder and prefix are the reliable part. I search with std::find_if over every collected text instead of assuming an order or a count of notices. If nothing matches, the failure message lists every text, so a miss is easy to read.

I don't want the test to depend on how the notice is raised. It might go through the prompt hook or be a real modal Qt widget. So I collect from both. RecordPromptsAnsweringOk records hooked prompts. A QTimer ticking every 20 ms finds QApplication::activeModalWidget, takes every QLabel's text and closes the widget with Escape, so TakeSnapshot cannot block. The timer has to be stopped and the hook cleared after each case so nothing leaks into the next case or the next test. This needs QApplication, QLabel, QTest, QTimer, QFile (for encodeName and the blocker file) and <algorithm>.

The dialog code itself probably needs work as well. The notice has to format the resolved local path rather than the stored one, and a failed write has to produce a notice instead of being dropped. I still need to check how the playback snapshot resolves its folder, and whether "\\" currently falls through to "/". The main window test gets a matching case and a SelectScreenWithPicture helper for waiting on a frame. The recording tests around disk-full reporting are also changing, which suggests a wider push to tell the operator when a write fails.

The test should pin down three things: the file exists exactly where the mapping says (one file, or none when refused), the notice names that local path, and a refused snapshot still produces a notice naming its intended folder.